Today a program started through RunProcess can only be stopped by its time limit, so a caller on another thread that no longer needs the result has to wait out the whole limit. It also cannot give the program extra environment variables. I want a way to cancel a running program from another thread, with the outcome saying it was cancelled and not timed out, plus the ability to add environment entries for the child. In every case the child must be reaped and never left behind.

At present ProcessCall carries a program, arguments, a working directory, a time limit and a limit on the stderr bytes kept. RunProcess runs the program to its end or kills it at the limit, and ProcessOutcome reports only the exit status, timedOut and stderrText. A long call cannot be abandoned early. I plan to add an optional pointer to a const std::atomic<bool> that another thread sets, promising a kill within a tenth of a second. That means the wait loop in the implementation has to wake at least that often and check the flag, probably by bounding each poll wait, not by adding a signal or a second mechanism. The pointer defaults to null, so existing callers keep their behaviour. A cancelled flag in the outcome sits next to timedOut so callers can tell the two apart. I also add a vector of "NAME=value" strings that are laid over the caller's environment when the child starts, which needs to be handled in the exec path. Either kind of kill must be followed by a wait, and the header comment should say so. The test runs sleep twice, once hitting a short limit and once cancelled from a thread after 200 ms under a long limit. It checks which flag is set and that waitpid with WNOHANG finds no child left.